Building the per-folder counts for a scanned tree is slow when the tree is large and made mostly of folders. Filling the hash table takes longer than the walk itself. Construction should get noticeably faster without changing what `below` and `folderCount` return.

Right now `TreeCounts` keeps an open-addressing table of `Slot`s. Each slot holds a node pointer plus its `Counts`, and the table stays at most half full. `insert` is called for every folder as the post-order walk closes it. Each time the table would pass half full, `grow` doubles it and rehashes everything. So the table is rebuilt repeatedly, and its fat slots fall out of cache while it fills. In a tree of folders only, that costs more than the walk.

My plan is to push each finished folder onto an `entries` vector in post-order during the walk. Once the walk ends I know the exact count, so I size a table of `uint32_t` slots once, at least `MINIMUM_SLOTS` and at least twice the entry count, and fill it with 1 + index, using 0 for empty. This removes rehashing, and four-byte slots keep the table compact.

`slotOf` now compares through `entries`. `folderCount` becomes `entries.size()`. `insert` and `grow` are deleted. A 32-bit index needs a bound, so I'll assert on it.

I'd want tests for a null node, a file node, and a node from another tree each returning zero counts; counts matching for deep, wide and folder-only trees; and `folderCount` including the root.